Measuring a groove's WAV can hang the program. If a pipe or device sits under the groove's name, or replaces the file after the plain-file check, the read blocks. The song dialog and the WAV chooser read the header with no check at all. Every place that reads a groove's header should refuse anything that is not a regular file without blocking, and report why when it fails.

Right now `AnalizzaWav::run()` asks `QFileInfo(FileWav).isFile()`, then opens a `QFile` and reads `kBytesRead` bytes. That leaves a gap between the check and the open where a pipe can take the file's place. A read error after the open is never looked at either. `SongDialog::tempoFromGroove` and `FilePlacer::chooseWav` open the path with no check at all. The config reader already has the careful version in `openRegular`: on Unix it opens non-blocking, checks with fstat, and reads only a regular file. I'd rather move that into one shared platform reader than copy a weaker `isFile()` test into each caller.

The reader fills a byte array up to a limit and returns an empty string on success, or the reason it failed. Here any failure just leaves `DurataWav` at 0 and returns, as before. `FilePlacer` can now put the reason into its message. `StagePlace` and the config reader move to the same reader, and I keep the comment about pipes. Tests should check that a FIFO or a folder at the groove's path returns promptly, with no duration and an error rather than a hang.